The per-character pen walk in the SDL font code exists twice. One copy sums a run's advance, and a near-identical copy finds where a run must be cut at the clip edge. Text-style equality is also spelled out field by field in two places in the text layout code. If either copy is changed on its own, measuring and clipping can disagree, or run merging can miss a style field. I want one walk and one style comparison, with measuring, clipped drawing and run merging behaving exactly as they do now.

Today `SdlFont::Advance` walks a segment's characters, adding `face->AdvanceOf(c)` and the kerning to the previous character. `UnitsBefore` repeats that walk but adds kerning first, stops at the first index where the pen has reached `limit`, and returns that index, or the segment length if nothing stops it. Both return early when `OpenFace` fails: `Advance` with 0, `UnitsBefore` with the full length. Kerning is added between the same pairs either way, so the totals match. Keeping two loops is just duplication waiting to drift.

I'll fold them into one `Advance(segment, limit = 0, before = nullptr)` using the `UnitsBefore` ordering. It adds kerning, then checks the limit (only when `before` is given), then adds the advance. Without `before` the limit is ignored and the result is the old width. With `before`, I set it to the full length up front so the missing-face path and the ran-to-the-end path both keep the old answer. An early stop writes `i`. A limit of zero or less still stops at index 0, as before. The return value at a stop is the pen there, which `Draw` ignores. It just passes `&shown`. The header declaration also needs updating. I prefer an optional out-parameter over a callback-driven walker because there are only two callers and this stays simple.

Separately, `TextStyle` gets a defaulted `operator==` (C++20), and `AppendText` and the merge in `LayoutText` use it. One caveat: it compares every member. I need to check whether `TextStyle` has fields beyond font, bold, italic, underline, color and link, because the hand-written checks only covered those. Tests should pin down that `Measure` is unchanged, that the cut point at the clip edge is identical including the zero and negative limit cases, and that adjacent runs with equal styles still merge.